When the update server answers the startup version check with a redirect whose Location has no "http://" in front, the check gives up and logs "STARTUP: Versioncheck falied", as though the server could not be reached. Such targets are common: a bare path on the same server, a host and path, or a scheme-relative "//host:port/path". They should be followed like any other redirect, so that users behind such servers still hear about new versions. Targets that cannot be followed, such as https or ones with control characters, should still be refused.

Today the redirect handling in the version check only accepts a Location that starts with "http://". Anything else counts as a failed check, so a redirect to "127.0.0.1:port/check/vorn.php" or to "/again" ends the check and logs the failure line. The existing tests cover an absolute http redirect to a second server, a redirect loop that ends, and a Location carrying a stray carriage return that must not be followed. None of them covers a target without a scheme.

The cause is that parseRedirect works from the Location text alone. A bare path means "the server that just answered", and the function cannot resolve it unless it knows that server. So parseRedirect needs the current host and port as extra arguments after the output host, port and path. I want the rules to be: a Location starting with "//" is scheme-relative, so the authority is read from it and the port defaults to 80 unless one is given. A Location starting with "/" stays on the current host and port, keeping the query, so "/again?x" from updates.example:8080 goes to updates.example, 8080, "/again?x". Any other text without a scheme is read as host, optional port, then path, so "mirror.example/vorn.php" becomes mirror.example on port 80 with path "/vorn.php".

I could hand the string to QUrl and resolve it against the current URL. But a string like "127.0.0.1:1234/path" would probably be read as having a scheme, and "mirror.example/vorn.php" as a relative path on the current host. Both go against what servers mean when they send such targets. Extending the small hand parser keeps the behaviour explicit and puts every form through the same host, port and control-character checks as absolute targets.

There are edge cases to keep. A Location with an explicit non-http scheme such as "https://mirror.example/" must still be refused, and should not be mistaken for a host named "https". A target whose path contains a carriage return must be refused whether or not it has a scheme, because the path goes into the request line. A host-form target with a port, like "127.0.0.1:PORT/...", has to split host from port correctly. The loop guard should still count these hops the same way, since a bare-path redirect back to the same server is an easy way to loop. Every caller of parseRedirect needs the new arguments, and the redirect-following code must pass in the host and port it just asked. That needs a look where the check follows a 302.

For tests, I am adding an end-to-end case. The first server redirects to "127.0.0.1:<second port>/check/vorn.php" with no scheme. The second server must receive exactly one request starting with "HEAD /check/vorn.php HTTP/1.1". The failure line must not be logged, and the user must be asked once about the newer version. In the rules test, a second table calls parseRedirect with "updates.example" and 8080 as the current server. It pins the bare-path, host-path and scheme-relative results, and it checks that the control-character target and the https target are refused.

While in this file I am also sorting the includes, so that QTimer follows QTcpSocket and the version_check header comes first among the app headers. I am re-wrapping two long string literals so they fit the line length, with no change in what they contain.